The loop-device header defines the general notion of where a block device's bytes begin, which is not specific to loop devices. Code that needs only that notion has to pull in loop handling. The type should live with the block-device definitions, and each header should include only what it uses.

Today this header declares isLoop and boundLoops, and it also defines the Extent struct. Extent is not loop-specific. It says where a device's bytes start: in a regular file, by device and inode, or on a whole disk, by number, at a byte offset. A Kind::named case covers a backing file known only by its sysfs name. Partitions and plain disks have extents too, so the type probably belongs in devices.hpp, which this header already includes. The declaration of the extents of `devices` can then keep using Extent with no new include here.

Once Extent moves, <cstdint> and <string> are only there for it, so both go. <map>, <optional> and <vector> stay for the remaining declarations. I still need to check that devices.hpp, or wherever Extent lands, includes <cstdint> and <string> itself. I also need to check that every file naming Extent still reaches it through an include, which the build will confirm. The struct's defaulted operator== must stay exactly as it is, because comparing extents is what detects two devices showing one file system from its first byte. The existing tests comparing extents should pass unchanged.